The declared types for headers, timeout and progress callback, and the matching headers and timeout parameter specs, are copied into several client modules. One of them is `constexpr` in one place and `const` in another, and another spot spells out the callback type inline. The copies could drift apart, and then users would see signatures for the same argument that don't match. There should be one shared definition used by every client.

Right now the pelora header declares kHeadersType, kTimeoutType and kCallbackType as inline constexpr strings. It also builds kHeadersParam and kTimeoutParam as inline constexpr pyutil::Param values with Kind::OptDict and Kind::Any and a none() default. The marvex header repeats the same strings and params, with the params declared inline const rather than constexpr. A multipart download spec also writes the callback type out as a literal. Nothing keeps these copies the same, so editing one client's text would quietly change only that client's documented signature.

I'll move the definitions into a shared kit/params.hpp and bring them into each namespace with using-declarations. That way the existing unqualified uses such as kTimeoutParam and kCallbackType keep compiling unchanged, and I avoid prefixing every use site with kit::. The kit definitions need to be usable in the brace-initialized MethodSpec parameter lists, just as they are today. Other clients that declare the same names probably need to switch over too, which is worth checking. A test should pin down that each client's generated signature text for headers, timeout and callback is identical to what it produces now.